The undo/redo oracle in the tests reports false failures. When a step brings a node back or takes one away, and a view closes along with it, that view can drop work that was still under way in the node. The node then comes back, or goes, with attribute values that differ from what the recorded step had. The oracle should still check where such a node sits, but it should stop failing on its other values. The snapshot it takes of every node after each action should also be lighter and plainer than it is now.

The oracle walks the three document roots with Walk after each step and records a NodeState for every node, keyed by m_sequence. Diff then turns two snapshots into a Change, a map from (node, field) to a before/after pair, and Compare checks it against what the history step is expected to do. Today each NodeState holds the parent as a wide string, plus a tag string, a text string and a vector of attribute pairs. Walk also tracks the enclosing board and holds a block that resolves SheetName to a sheet's sequence number. That block can never run, because the loop already skips SheetName a few lines earlier. It is the only reason the sheet headers are included, so the block, the board parameter and both headers can all go.

The false failures come from nodes that the step creates or deletes. When undo removes a node, or redo restores it, a view that was showing it may close at the same moment. Closing can drop an edit still in progress there, so the node's text or attributes end up different from what the step recorded. The expected change says a node appears with certain values, and the actual node appears under the right parent with other values. I don't want to loosen Compare in general. Instead, before comparing, I look for kParent entries in the expected change where one side is empty, meaning the node comes or goes. If what actually happened to the parent matches that entry exactly, I erase every other field of that node from both the actual and the expected change. The parent, and whether the node exists at all, stay checked. Only the content loses its check, and only when the node's arrival or departure matches. If the parent differs, everything is still compared, so a node that lands in the wrong place still fails.

For the snapshot, I pack tag, text and attributes into one string named content. Two separators split it: kEnd (0x1f) ends each part and kIs (0x1e) sits between a name and its value. The parent becomes the parent's sequence number, with 0 meaning a document's top node. This cuts the allocations per node per step, and comparing two states becomes a compare of one string plus two integers. Diff unpacks the string only for nodes whose state changed, and it rebuilds the same field map as before, writing the parent as "document N" when it is 0. One assumption needs checking: no live node may have m_sequence 0, or it would be confused with a top node. Another is that no tag, text or attribute holds either control character. Both are probably true, but I should confirm the sequence counter starts above zero.

The names_ and kinds_ tables are refilled on every walk today. I switch them to try_emplace, so a node keeps the kind and display name it had when first seen. That saves rebuilding a string per node per step, and trace messages then name a node consistently even after its text changes.

The comment on SheetName gets a small wording fix. The rest of Diff's comparison loop keeps its shape.

Tests should pin three things down. First, undoing a deletion while an editor on that node closes must pass even though the restored values differ. Second, a node restored under the wrong parent must still fail. Third, ordinary attribute edits must produce the same field names and values as before the repacking, including a node with no attributes and one whose text is empty.